Each page carries its own small-font frame moves: a hard-coded frame table in the page base class, plus per-page extra moves, such as the simulation pages' dots. The step at which a page's extra moves run is picked by hand, depending on which buttons the page has (Frm8 uses step 7 because it has no forward button). This is brittle. Small-font placement should instead come from one shared place driven by each page's layout, so pages stop supplying move lists.

Today Page::Form_Load calls applyFrameLayout when shell::smallFonts() is on. That function walks fourteen steps of a fixed kFrame table, skips the back or forward button moves through framesStep, and interleaves the page's m_ownMoves by afterStep. In this header, the simulation pages pass kDotsMoves<2> for page 6 and kDotsMoves<7> for page 8 through DeskPage's constructor. That "7" only follows from page 8 lacking a forward button, so the button layout is written down in two places. The layouts header now derives the buttons from the page number through hasBack and hasForward. Page also reads m_hasBack and m_hasForward by looking for ImgBack and ImgFor among the layout's controls. Small-font handling moves into shell::applySmallFonts(*this).

Given that, the dots' moves and the extra constructor parameter can go from DeskPage. The header comment should then describe only the desk and kSimulationPause. Frm6 and Frm8 drop their template arguments. Frm8's comment about the dots' step is now stale and needs rewording. I still need to check that the layouts carry the Img3c small-font values (Left 7440, Top 120) in their stored moves, so the dots land where they did before. Tests should pin down, for pages 6 and 8 under small fonts, the final positions of Img3c and the frame controls. They should also check that page 8 gets no forward-button move.